When the server reports its clock as a time that falls in this machine's daylight-saving gap (the skipped spring-forward hour), the server's time zone is not worked out. Reading the server's clock should never depend on the local zone's gaps.

Right now `ServerTimeZone::fromServerInfo` parses `info.timeNow` with `QDateTime::fromString`, which reads the text in the machine's local zone. Only afterwards does it call `setTimeZone(QTimeZone::utc())`. If the server's wall time lands in the local spring-forward hour, that local time does not exist, so the parsed value is probably invalid or shifted. The `isValid()` check then returns an empty `ServerTimeZone`, or the offset comes out wrong. The server's zone has nothing to do with ours, so the local zone should never touch this.

I'll split the trimmed text at the first space, parse the date and the time separately, and build the `QDateTime` directly with `QTimeZone::utc()`. A malformed date still gives an invalid time and falls back the same way. The offset rounding and the range check stay as they are. A test should force a local zone that has DST and feed a `time_now` inside its gap. It should then expect the correct offset.